The soak traffic driver keeps private copies of helpers that the shared test support now provides: its own byte-pattern generator and comparison, and its own timed polling loop in the status-line checker, whose constructor takes a caller-supplied wait function just to pause between polls. It also calls a support accept wrapper that is going away. The result is duplicated logic that can drift from the rest of the suite. The soak code should use the shared pattern and waiting facilities, and the line checker should no longer ask callers for a wait function. Checking behaviour must stay the same.

Today the driver defines Mix and Pattern locally. Byte k of a stream depends only on the stream's key and k, so SendSome fills each outgoing chunk at the current send offset. ReceiveSome regenerates the expected bytes into pExpected, memcmps them against the received buffer and, on a difference, walks forward to find the first bad index for the "wrong byte at offset" message. The same idea now lives in the shared pattern header, so I will drop the local copy and call the shared fill for sending. For checking, I will use the shared mismatch routine, which takes the key, the offset, the received bytes, the count and a scratch buffer. I am relying on it to return the first differing index, or cb when all bytes match. The failure text stays cbReceived plus that index, so the reported offset is the same as before. Both ends draw from one generator, so sender and checker cannot disagree.

The line checker's WaitUntil reimplements a deadline loop. It drains, returns true when done, returns false past the deadline, and otherwise calls m_wait for 100 ms. The injected m_wait exists only so callers can choose how to pause. The shared WaitUntil already owns the deadline and the pause between tries. I could keep the injection and pass it through, but no caller needs a different wait. I will remove the parameter and the m_wait member. The constructor then takes only the port and the fetch function and sets m_expectHead in its initializer list. I need to check the header's member order so that m_fetch and m_expectHead initialize in declaration order without a reorder warning. Every place that constructs a LineChecker with three arguments also needs updating.

Reusing the name WaitUntil for the private member would hide the shared free function inside the class, so I will call the member WaitDraining. The tricky part is Drain failure. The old loop returned false at once when Drain failed, and that must not turn into "keep polling until timeout". I will track the last Drain result in a local flag. The predicate returns true when Drain fails or done() holds, and the result is the shared wait's outcome combined with that flag. A failed Drain ends the wait immediately and still reports false. WaitFor and WaitForStop keep appending their own Fail messages on false, as before.

The support Accept wrapper was a one-line call to accept with null address arguments. Since it is being removed, I will call accept directly where the backend connection is taken after Readable. End::Close can also shrink to closing the value std::exchange swaps out for INVALID_SOCKET, which needs <utility>. <algorithm> and <cstring> served only the local pattern code and can go.

Edge cases: a chunk that is short or not aligned to 8 bytes must check correctly at any offset. That now depends on the shared routine handling partial words the way the old Pattern did through its nFrom/nTake split. The "more bytes than were sent" check still runs before any comparison, so the scratch buffer is never asked for more than cb bytes.

A test should pin down that filling a range in pieces at arbitrary offsets gives the same bytes as filling it whole, and that the mismatch routine reports the exact first differing index and cb for a clean match. For the checker, a fetch that fails should make WaitFor return false without waiting out the timeout. A normal soak run should still pass unchanged.